The clipboard tests only check that undo reverses a paste or a cut. Nothing checks that redo brings the result back, so a note that restores its state wrongly on redo could go unnoticed. Both directions of each clipboard edit should be covered.

In LayersPasteIntoAnotherViewMovedByTheOffsetEveryTime, the test pastes into view b, checks the pasted layers, undoes, and checks that only the two original locations remain. It stops there. I add a Redo and compare Locations(b.Page()) with `pasted`, which is probably the locations captured right after the paste. That shows redo puts the layers back exactly where the paste placed them, offset included, not somewhere it computes again.

In CutLayersGoAndOneUndoBringsThemBack, the test undoes the cut and checks that neither layer is deleted and that second is visible. After a Redo I expect the cut state again: first->Delete() true and second->Visible() false, just as the cut left them. The test then pastes and expects 4 locations. So I undo once more before the paste, which keeps the page in the state that count assumes. The other test files get the same redo checks for align, centre and flip.